Text format flags still travel as plain unsigned integers through the drawing interface, the grid's cell format calls and the edit box. Any unsigned value, a cell state included, can be passed where a text format is expected, and the compiler never complains. Formats should be their own type, combinable only with other formats. Mixing them with states or raw integers should fail to compile, and the design's bit values must stay the same.

Cell states already have their own set type, CellStates, but text formats are still passed as unsigned: the device context's DrawText, CGridCtrl's InsertColumn, SetCellFormat and GetCellFormat, the edit-box alignment and the cell SetFormat and GetFormat. Once formats are a typed set, TextFormats, every override has to follow the base class signature, including this recording test double. Its DrawText and the LineCountFor helper take the typed set. Tests that inspect recorded calls probably compare plain numbers, so I keep DrawCall::format as unsigned and store f.ToBits(). Carrying the set type into the record would mean touching every expectation.

Checks like f & TextFormat::kCalcRect should still work as conditions. Where a bool is initialised directly, as in the Qt context, an explicit cast is needed. A test should pin three things: formats combine only with formats, SetCellFormat rejects unsigned and CellState, and the bit values are kept, for example kVCenter | kSingleLine giving 0x24.